The queue list lets me act on only one entry at a time. Selecting several rows with Shift- or Ctrl-click does nothing, so retrying or removing a batch of failed copies means going row by row. I also want to retry every failed entry at once, or clear them all away, without hunting for each one. The list's actions should be reachable from a context menu opened with the mouse, the Menu key or Shift+F10, in this order: 粘贴, 重试, 全部重试, 移除, 清除失败项. When entries are removed, the status panels should update at once, even if nothing is copying.

Today the form's list view is set to SingleSelection, and the form test checks that. The keyboard test, retryAndRemoveFromTheKeyboard, queues one vanished file, lets a tick fail it, then presses Return to retry and Delete to remove, always on the current row. It ends by counting four actions on the list. That matches a UI built around one entry. The user wants batch work, so the selection mode moves to ExtendedSelection. Retry and remove then act on every selected row, and two new actions act on all failed entries no matter what is selected. That makes five actions, listed in the order the menu shows them.

I keep the actions on the list widget itself and build the menu from that same list, so keyboard shortcuts and menu entries cannot drift apart. The test can then read ListBox1->actions() and compare them with the texts the popup actually shows. The Menu key is awkward to simulate, because the platform turns it into a keyboard-reason QContextMenuEvent. I send that event directly, and I use a real Shift+F10 key click for the other path. Because the menu runs its own modal loop, the test needs a short polling timer that reads the active popup's actions, closes the popup, and lets QTRY_COMPARE finish.

For the selection path I mark rows 0, 1 and 3 of four as failed, using the queue's setFailed with DestinationFull, so no real copy is needed. Then I click row 0 and Shift-click row 1, and expect selectedRows to be {0, 1}. Return should leave one failure. Ctrl-clicking row 3 and pressing Delete should leave only the third file. The order of the surviving paths matters, since removing several rows can easily shift indexes and take out the wrong entry.

The panels are a separate bug. The form wakes its clock on inserted and changed rows but not on removed rows or a model reset. So with no destination set, the clock goes back to sleep and the counts go stale after a delete. The form now also wakes on rowsRemoved and modelReset. The test pins this down. It turns the timer back on and waits for the count of 1 and for the timer to go idle. It then selects all with Ctrl+A, deletes, and expects 0 and the hint text, since nothing was copied yet.

A second test covers retry-all and clear-failed with real failures. I queue the same file twice, delete it, and set a destination. Once both entries fail and the activity panel shows the failure text, I rewrite the file and trigger 全部重试, which should copy both. Then I queue the file once more, let it fail, and trigger 清除失败项. The failure message should go away with the last failed entry and give way to the advert, because copies have now happened.

Elsewhere in this file, intake of appended files and the destination check now probably run off the UI thread. So every appendFiles call needs waitForIntake before the test relies on rows being there. The closing test also needs the pump's waitForCheck before it asserts isCopying, and it should confirm the window is really hidden after close.